When saving a print as PDF, the editor follows symbolic links in the chosen name so that the file at the link's end gets replaced. It follows any link, even one that another user placed in a shared folder such as /tmp, where the kernel's protected_symlinks rule would not follow it and some systems leave that rule off. The editor should refuse such a name with a clear message. It should resolve the name the way the kernel does, giving up on too many links. This logic should also be testable without a real filesystem.

Today PdfTargetOf takes the absolute name and loops up to kMaxLinkDepth times. Each time the last name is a link, it replaces the name with QFileInfo::symLinkTarget. Then InRealDirectory canonicalises the directory through QFileInfo. PdfTargetRefusal calls PdfTargetOf, stats the result with ::stat, and compares it to the guarded files. ChoosePrintOutput calls PdfTargetOf a second time to fill setup.outputFile. It checks for an existing file with QFileInfo::exists on the name with the suffix added. Nothing looks at who owns a link or the folder it sits in. Running out of the loop just stops quietly at whatever name it reached. All of this goes straight to the real filesystem, so a test cannot stage links owned by another uid.

I want one resolver that walks the path name by name, as the kernel does. TargetOf splits the absolute name into parts and keeps "at", the prefix resolved so far, which never contains a link. It lstats each next name. Something that is not a link, or does not exist yet, is appended. A link is read with Readlink, and its parts are pushed in front of the remaining ones; an absolute target first clears "at". Because "at" is free of links, ".." can be handled by trimming the last part. Counting links across the whole walk and failing with ELOOP past kMaxLinkDepth gives a real error instead of a silent stop. A Readlink failure reports errno through the same "Couldn't write" wording. Both go through a small helper, Said.

Before following a link I apply the protected_symlinks rule in MayFollow. A link owned by the effective user is always fine. Otherwise I lstat the folder that holds it, with an empty "at" meaning "/". If that folder has both the sticky bit and other-write, the link is followed only when the folder's owner also owns the link. A folder that cannot be lstat'ed refuses rather than guesses. The refusal names the link and asks for another name.

All filesystem calls go through the SysCalls held in EditorState: Lstat, Stat, Readlink and Realpath. InRealDirectory therefore takes sys and uses Realpath into a PATH_MAX buffer, falling back to the plain absolute name. The folder check in ChoosePrintOutput moves to sys.Stat as well. I resolve the target once: PdfTargetRefusal gains an out parameter "target", which is cleared on every refusal, and ChoosePrintOutput uses it for outputFile. I drop PdfTargetOf and update the header comment. Any other caller of PdfTargetOf or the old two-argument PdfTargetRefusal still needs a look. Since the target has no links left, the existence check uses Lstat on the target. So the "already exists" prompt now reflects the file that will actually be replaced, not the name with the suffix added.

A few edge cases need care. A link pointing at a name not made yet resolves to that name, because lstat fails and the name is simply appended. A guarded backup that does not exist yet still matches by name through InRealDirectory. A hard link still matches by device and inode using Stat on the guarded path. Relative link targets resolve against the link's own folder, which is "at" at that moment.

Tests with a fake SysCalls should check these cases. A link owned by another uid in a 1777 folder is refused with its name in the message, while one owned by the user or by the folder's owner is followed. A chain of links longer than kMaxLinkDepth gives the ELOOP message. A relative link and a dangling link both resolve to the expected names. A target that is a directory is refused. target comes back empty on every refusal. And the replace question is asked when the resolved target exists and the suffix was added.